Levels 17 and 18 reduce both fractions on every candidate that survives the first few checks, and only afterwards apply the negative-numerator rules and, in level 18, the whole-number right-hand side rule. Those later rules don't depend on the reductions, so draws they would reject still pay for two reductions first. We want those draws turned away before any reduction, with exactly the same equations accepted and rejected as today. We also want every level's rejection rules written in one uniform, readable style instead of long or-chains.

Right now `Level17::rejected` and `Level18::rejected` run a short pre-check: zeros, equal coefficients, and the size of f or h. Anything that passes has both fractions reduced with `reduceFraction`. Only then does the code test `bothNegative(b, c)` and `bothNegative(e, f)`, and in level 18 also `h % k != 0`. Most attempts are thrown away somewhere, so reducing before the cheap tests wastes work.

Moving the sign rules earlier doesn't change any outcome. My understanding of `reduceFraction` is that it divides numerator and denominator by a positive common factor, so neither sign changes and `bothNegative` gives the same answer before or after. I should confirm that in `reduceFraction` itself. The level 18 right-hand-side rule is simpler still, because h and k are never passed to a reduction and stay as drawn. The rules that do depend on the reduced values have to stay after the reductions: d or g equal to 1, a unit x coefficient, and g equal to d. I'll say why in a comment at the top of each function, so nobody later moves the reductions back in front.

For the uniform style I plan one variadic helper, `anyRule`, that takes every condition as an argument, and I'll apply it to all levels, not just these two. The trade-off is that arguments are all evaluated, so the or-chain's short-circuit is gone. That is harmless for comparisons and `anyZero`. The modulo rules need a look, though. In level 18, `v.h % v.k` now runs even when `anyZero` already rejected the draw, and k (drawn as d) is not among the values `anyZero` checks. I need to confirm the draw range never gives d = 0. The same question applies to the modulo tests in levels 15 and 16. If a zero divisor is possible, the helper must short-circuit, or those rules need a guard.

A test should pin down that rejection is unchanged. For a wide sweep of drawn values in levels 17 and 18, the accept/reject decision and the reduced values of the accepted equations should match the current code. It should include draws with negative b, c, e or f, and level 18 draws where h is not a multiple of k. For the other levels, a quick check that their accepted sets are unchanged after the rewrite into the new form is enough.